When TMPDIR is unset, the spreadsheet writer's constant-memory mode puts its temporary row file under XDG_RUNTIME_DIR. That folder is usually memory-backed and small. A big sheet's temporary file grows with the sheet, about 1.4 KB a row, so large exports can exhaust RAM or fail. Files that may reach gigabytes should go to TMPDIR when it is set, and otherwise to the system's temporary folder on disk.

Today ScratchBase() picks the base folder in this order: TMPDIR when it is set and non-empty, then XDG_RUNTIME_DIR when it is an absolute path that passes IsPrivateFolder, and finally fs::temp_directory_path(), with /tmp as the fallback when that reports an error. ScratchFolder's constructor always uses that order. The runtime folder is a good place for small private scratch files, but on typical systems it probably lives in memory. WriteSpreadsheet's temporary file grows to the size of the sheet, so it should not go there. I don't want to drop the runtime folder for everyone, because small scratch users still benefit from it and an existing test expects it.

My plan is to give ScratchBase and ScratchFolder a size argument, ScratchSize, whose default keeps today's behaviour. With ScratchSize::Large, a set TMPDIR still wins, since the user chose it. When TMPDIR is unset, Large skips the runtime folder and goes straight to fs::temp_directory_path(), using the same /tmp fallback on error. WriteSpreadsheet then creates its folder as Large. The test should set a private runtime folder and check two cases. With TMPDIR set, both ScratchBase(Large) and the new folder's parent are TMPDIR. With TMPDIR unset, the default size still gives the runtime folder, while Large gives temp_directory_path() and actually creates the directory there.